Publishing an envelope costs one fsync per record and per content file, and then a separate fsync of the directory for the renames. On ext4 with a journal and on XFS, data that has already been written out is committed by any later flush. So the directory's flush after the renames would make the files durable by itself, and the per-file fsyncs only add commits. I want publishing on such file systems to rely on that single directory flush for data and names alike. Elsewhere the files must still each be flushed. The power-cut test should prove the data still survives.

Today DirStorage::FlushElements opens each named file and calls WriteBack on all of them as an aid. It then fsyncs each one, so every file gets its own durable flush. Envelope::Publish builds a list of unflushed names: the staged record, plus the content unless it is shared. It calls FlushElements when that list is not empty, and it relies on the directory's flush later to make the links durable. On a journalled file system that ordering means the separate fsyncs buy nothing the directory flush would not already give, provided every file was written out before it.

I'll rename the call to FlushElementsWithDirectory so the name carries the contract. The files are durable no later than the directory's next Sync, which the caller waits for. The function asks the file system, through a CommitsWrittenOutData query on the first file, whether a flush of anything commits written-out data. If it does, each file is only written back, and a WriteBack failure is returned as an error instead of being ignored. If not, the old write-back-then-fsync path stays. An empty list returns S_OK early, so Publish can drop its own empty check. Asking only the first file assumes all the names sit on one file system, which holds because they are elements of one directory. Callers that flush files without a later Sync must not use this function, and I still need to check that none do.

The power-cut fake file system has to model this. It needs to report CommitsWrittenOutData as true and treat a file that was written back, and not written again since, as durable on the next flush of anything. The power-cut test should create a stream, write it, close it, pass it through FlushElementsWithDirectory, and then Sync. After the cut, the file should appear in the listing and its text should read back intact, even though it was never fsynced on its own. It must also be in the child's pre-cut names.